When no XDG desktop wallpaper source is available, the X11 desktop workspace falls back to the root window's picture. It only picks up that picture once, at the time it is saved. Changes to the root background should be reflected without a restart.

Today the lastResort callback in X11DesktopWorkspace's picture sources calls saveRootPicture(connection, cache) every time it is invoked. It captures the connection by reference and the cache folder by value. It is a one-shot snapshot with no notion of the root picture changing, and it redoes the save on every call. The need is for a long-lived object that owns the root-picture state, probably listens for changes to the root background, and hands back a current URL. I'll introduce RootPictureWatch, built from the connection and cache path, and have the lambda capture it through a std::make_shared pointer. That keeps the lambda copyable, which matters if sources or lastResort get copied, and it keeps a single watcher alive for as long as the callback exists.

The watcher holds a reference to the connection, so I need to check that the connection outlives the workspace's picture. The new class needs its own header, and I need to check whether it should replace saveRootPicture in x11_root_picture.h. Tests should pin down two things: url() returns the saved file's URL, and it updates after the root picture changes.